When the editor asks whether an impulse-response file is usable, the cabinet checks the file once, and then reads it again in full when the user picks it. Larger files are therefore read twice for a single choice. A file that has already been read for the editor's question, and has not changed on disk since, should be ready when it is chosen, just as stepping back onto a recently played response already reads nothing.

Today `load` stamps the file and returns a match from `recentResponses` if there is one. It then consults `verdicts` for a known fault. Otherwise it reads with `readImpulseResponse`, remembers the verdict, and, if the read succeeded, stores the stamped response in the recent list, dropping the oldest once the list reaches `maxRecentResponses`. The editor's questions go through `verdicts`, whose checker calls `findImpulseResponseFault`. That work is thrown away, so the next choice of the same file reads it again. I want to pull the read-and-store part into a helper and have both `load` and the verdict checker call it. That way any usable response with a stamp, read for a question, lands in the recent list. The alternative would be a second cache on the verdict side, but that would give two stores that have to agree on stamps and eviction.

The recent list can now be touched from the editor's thread through the `mutable` verdicts, so it needs its own `recentLock`, separate from `writerLock`. I hold that lock only for the lookup and the insert, never across the read. A response whose stamp is empty is still returned but is not kept, because it could never be matched later. A fault returns nothing and keeps nothing. I am also dropping the `isRegularFile` pre-check in `load`. It still needs a look whether `readImpulseResponse` gives a clear fault for a directory or a missing path.

Tests should pin down three things. A file asked about and then chosen is read once. A file rewritten between the question and the choice gets a new stamp and is read again. A non-file still yields a fault.